Every append to the reading queue rewrites the ack record, even when nothing was dropped, which adds a needless write per reading. The ack should be written only when an append overflows capacity and moves the start of the queue.

Today ReadingQueue::Append handles a full queue first: it pops the oldest index entry, bumps dropped_, and moves ackOffset_ to the front entry's offset, or to segment_.size() if the index is empty. Then it stores the payload, pushes a new index entry with nextSeq_, increments nextSeq_, and always ends with WriteAck. In the common case nothing about the start has changed. The only thing that differs is the sequence number, and that can be recovered from the records themselves, since each index entry carries its seq. So I want the ack written only when a drop happened.

I'll capture the capacity check in a local `full` before the pop. Then I'll return `!full || WriteAck(error)`, so an error is still reported only from a write that actually happens. Whatever loads the queue probably needs a look, to confirm it rebuilds nextSeq_ from the last record and doesn't rely on the ack for it. A test should check two things. A non-full append does not touch the ack. After an overflowing append and a reload, the start offset, dropped count and next sequence number come back correctly.